Work areas offer no way to remove a single order tag the way ORDDESTROY does. A tag has to go along with its whole bag, and the order numbers, the controlling order and the production-bag lock layout are not kept right when that happens. A bag that loses its last tag should also disappear from disk. Separately, after PACK the order bags hold the right keys but are not laid out the way the engine's own REINDEX writes them. A packed table's bag should be byte-for-byte what building the same tags afresh would produce.

Today `rebuildOrders`, which runs after PACK, goes through each attached bag. It takes the bag's write lock and zaps it. Then, for each order in that bag, it reads every record and inserts the keys one at a time through `o.tag->insert`. That yields correct keys, but the table is read once per tag. The result is also whatever the incremental insert path makes of the pages, not the layout a fresh build produces. I want one pass over the table that gathers each tag's (key, recno) pairs into per-bag, per-tag vectors. The bag then gets those vectors and the record count, and writes itself anew the way REINDEX does. I index `keys` by bag position and tag position and locate each order's slot by matching `&bag.tag(i)` against `o.tag`. This keeps order numbers and the controlling order as they are. `tagSynced` still has to be cleared afterwards.

ORDDESTROY needs a `WorkArea::ordDestroy(tagName, bagName)`. It flushes the pending record first, then matches the tag name case-insensitively after trimming. The bag can be given by base name or left empty. An unknown tag is silently ignored. Once the tag is dropped from its bag and from `s_->orders`, the controlling order has to follow. If it was the destroyed order it becomes 0. If it sat after the destroyed order it moves down by one. When the bag has no tags left, it is closed and its file deleted. If that bag was the table's production bag, the production-bag lock layout ends. Any record lock the area holds at that moment must be moved to the byte the other layout uses. Otherwise another user would probe the wrong byte and take a record we believe we hold. I would rather re-take those locks at the switch than rely on the caller to unlock first.

The edge cases I want covered are these. The tag name is given in lower case. The controlling order sits after the destroyed tag, so its number shifts from 2 to 1. Destroying the controlling order itself leaves no controlling order. A non-production bag ("extra") loses its only tag and its file goes. The production bag survives the loss of some tags, and its file is removed only with the last one. After a reopen with autopen, no orders come back.

The test for destroying tags builds the items table with its production bag plus an extra bag, so six orders in all. It walks through these steps and checks `ordCount`, `ordName`, `indexOrd` or file existence at each one. It holds an rlock on record 3 across the loss of the production bag. Area B must then fail to lock record 3 until area A unlocks.

The PACK test deletes record 2 and packs under NUMN. It then checks `lastRec`, that the order name is kept, the key sequence in NUMN and the CODEF filtered count. The strongest check is a byte comparison. The packed items.cdx must equal a bag built from scratch over the packed table, with the same five tags in the same order and the same FOR clause on CODEF. That pins the REINDEX-style layout directly, not just key contents.